When the software screen shows a new frame, the presenter frees the previous frame's texture and allocates a fresh one every time. While the reader redraws this happens up to 30 times a second, which is wasteful churn on the GL driver. A new frame of the same size should reuse the existing texture. A frame of a different size must still get a correctly sized texture, and the displayed pixels must stay exact.

In display_callback's software path, a new frame with an existing software_frame_image_ always leads to free_hardware_img followed by create_hardware_image. Because of that, every redraw deletes a texture and creates a new one, even though the frame size almost never changes. I want to overwrite the texels of the existing texture with glTexSubImage2D and keep the free-and-create path only as a fallback. I can only do this when the image record still has a texture, its texture_mode is 0 (the plain mode, probably unpadded, so the dimensions map directly), and its width and height equal the frame's. Before touching the texture I call flush_quads so that queued draws sampling the old contents are emitted first. I drain stale GL errors and bind the texture, resetting bound_texture_ to -1 just as create_hardware_image does. After the upload, a GL error counts as failure, and the caller then frees the image and recreates it.

I will also track a `current` flag: it is true either when an image exists and no new frame arrived, or when the in-place update succeeded. Creation happens only when `current` is false. The helper's declaration goes in the header. The test should check that after a font change produces a 200-line frame, exactly one image record still exists and every drawn pixel matches the small picture.